When a tester flips a fault, the timing option, a failing command or the clock offset on the emulator's control panel, the status line should report what changed in the words the page itself uses, such as «Конец бумаги» включено, and not in internal registry names like FaultPaperEnd, Timing, ClockOffset, FailCommand or "key = value". Today the raw names can leak through, and the person at the panel then has to translate them. The message should also say that drvtest will notice the change on its next command, and turning a check box off should say «…» выключено.

The panel already has check boxes named after the registry values (FaultPaperEnd, FaultPaperNearEnd, FaultPrinterError, FaultNoLink, Timing), a FailCommands list of operation names such as PrintReport, and buttons like AddDay that move the device clock. statusText() is what the status line shows after a change. The complaint is that this text is built from the stored names and values, with "Fault…", "ClockOffset" or " = " showing up, so the message is worded for the registry rather than for the user. I also need to check how the status text is actually assembled today before rewording it.

I would rather have each control describe itself by the label the page already shows than keep a second table that maps registry keys to phrases, because a separate table drifts as soon as a label changes. Check boxes report «label» включено or «label» выключено. The failing-commands list reports "Команды со сбоем:" followed by the command names, since PrintReport is both what the list displays and what the registry stores. The clock buttons report the offset in readable form, for example "1 д 00:00:00", and say that the device's clock is ahead of the computer's.

The test should be data-driven, with one row per control. It finds each control by object name: a check box is clicked, a button is clicked, and anything else is ticked in the FailCommands list, where exactly one matching item is required. It then checks how the status begins, and with a regular expression it confirms that no registry word and no " = " appears anywhere. For check boxes it clicks a second time and expects «…» выключено. The drvtest suffix is checked in full only in the rows that spell it out, which keeps the other rows short.